The Font struct has three copy-and-modify helpers, for size, weight and italic, and the header's usage comment shows one of them in use. The wanted outcome is a smaller Font that is built only through system() or plain aggregate initialisation. The header example should stay accurate after the helpers go.

Font is a plain aggregate with family, size, weight and italic fields and a defaulted operator==. It has a static system() factory, and each of withSize, withWeight and withItalic returns a copy with one field changed. Because the fields are public, a caller can already copy a Font and set a field, or write the brace initialiser directly. That makes the three helpers extra API surface doing what aggregate syntax already does. I am removing them instead of adding more builders, so Font stays a simple value type with a single named constructor.

The doc comment uses withItalic(true). I'll reduce that example to plain Font::system(14) so the header never names a function that no longer exists. Any call sites elsewhere in the project still need a look. Each one probably has to become a copy followed by a field assignment, or a brace initialiser. A test should confirm that system() still fills in systemFamily, the size, the weight and italic false, and that equality still compares all fields.